When ventractl runs against an emulated SMC loaded with --profile, and that profile's "notPrivileged" setting refuses an operation, the error hint tells the user to retry with sudo. That is misleading, because no amount of privilege lifts a refusal the profile itself declares. The message should instead say that the profile's SMC refuses the operation, and it should not mention sudo.

Today, main catches SMCAccess::SMCError and appends ctl::hintFor(error, command). For Kind::notPrivileged, hintFor always returns privilegeHint(command), which is the advice to rerun with more privilege. An emulated SMC reports notPrivileged when its profile forbids something, and in that case the hint blames the wrong thing. hintFor knows only the error and the command name, so it has no way to tell a real driver from a profile. I'll add a bool emulated parameter rather than trying to infer the source from the error text. When it is set, the notPrivileged case will point at the profile's "notPrivileged" setting instead. Other error kinds stay unchanged.

In main, emulated starts out false. It is set from invocation.options.profile.has_value() once parseCommandLine succeeds, before ctl::run. If parsing throws, the variable stays false, but that path raises UsageError, not SMCError, so the default does no harm. Any other callers of hintFor probably need the new argument too, which still needs a check. The test should write a profile with "notPrivileged": "all", run a command such as keys against it, and check three things: exit status 1, the message names the profile's SMC refusing it, and the word "sudo" appears nowhere in stderr.